The table keeper that writes the kept table to the user's state folder is tied to the encounter object. The window now keeps its table in a document instead. The keeper needs to write whatever that owner says the table is, without knowing the engine's types.

Today TableKeeper holds a const Encounter& and, in WriteNow, passes KeptTableBytes(encounter_) to WriteFileSafely. That means its header pulls in engine/encounter.h and its source pulls in files/kept_table.h. The window is moving its records behind a table document, which becomes the one place that knows what the table is. A keeper that reaches into the encounter directly would bypass it. I could have the keeper take the document instead, but that only swaps one coupling for another and makes it depend on window code.

So I make the constructor take a std::function<std::string()> that produces the bytes at write time, and store it moved. The timer, the single-shot delay and the retry-after-failure behaviour stay as they are. Whoever builds the keeper, probably the document, passes a lambda over KeptTableBytes. Tests can then hand in a plain function and check that the bytes are read when the write happens, not when the keeper is built, so later edits still reach the file.